A report run over a large forward-only record set should stream through it once. Today it has to be fully counted or materialised before the report starts. It also accumulates a log of every event fired during the run, so memory grows with page count. Large reports should run in bounded memory.

Right now ReportRun::run decides whether the report is empty with records->recordCount().valueOr(0) == 0. On a forward-only counted run, where the request preparation already knows the count ahead, asking for a record count probably forces a full read or a materialised copy. For a forward-only record set, the other side now hands over either a counted run still on its first record or a static copy. So here all I need is whether there is a first record, and eof() answers that without reading further. One thing to check: I assume the record set is already positioned at its first row, since prepare calls moveFirst.

The second problem is the site's events record. It exists for tests, but onEvent fires for every ReportStatus across every page, so over a long report it grows without limit. I clear site.events inside the handler, which means capturing site by reference. Site outlives the run, so the capture is fine. Tests should confirm that empty detection still works on an empty record set and that long runs leave no accumulated events.